The widget host walks a window's shown widgets in three places: to find the focusable ones, to find a widget whose shortcut matches a key, and to check whether a status bar shows the focused widget's help text. Each one first gathers every shown widget into a scratch list and then filters or scans it by hand, so the same pattern is written out three times. I want one tidy way to ask for "the shown widgets of this window that meet a condition", with focus order, shortcut lookup and status reporting behaving exactly as they do today.

Today `collectShown` fills a caller's vector with a window's subtree in pre-order. It skips the window itself, skips hidden children and does not descend below them. `focusable` then copies the result through `std::copy_if` on `takesFocus()`. `shortcutFor` loops over it for the first widget whose `getShortcut()` equals the key's name, and guards against an empty name. `helpTextChanged` loops over it for an `eStatusBar` whose `getShownText()` equals the widget's `helpText`, and calls `listener->statusChanged` once when it finds one. All three callers have the same shape: collect everything, then apply a predicate.

I'll make the walk itself take the predicate and return the matching widgets. It becomes a template, `shownWhere(widget, pick)`, that builds its own result vector. The rule for pruning hidden branches stays separate from the pick. A widget that fails `pick` is still descended into, and only a hidden one cuts off its subtree. That keeps the pre-order and visibility behaviour identical. With this, `focusable` becomes one line, and `shortcutFor` takes `front()` of the matches, or `nullptr` when there are none. `helpTextChanged` notifies when the match list is non-empty. The other option was to keep the out-parameter and only wrap the filtering. I prefer returning a value, because every caller wants a fresh list and the scratch variables go away.

Edge cases. With an empty key name the predicate is always false, so `shortcutFor` still returns `nullptr`. The first match in pre-order is still the one chosen, so duplicate shortcuts resolve as before. `statusChanged` still fires at most once even if several bars show the text. The one real difference is that shortcut and status lookups no longer stop at the first hit and now test every shown widget, though the walk already covered the whole subtree. For window-sized trees that cost doesn't matter. The recursion also builds and splices a vector per level, which is fine at this scale.

I also want to drop the direct include of `pchost/toolkit/keys.h`. `pchost::Key` and `keyName` are still used here, so I need to confirm they arrive through another header this file includes, probably the widget host header, before removing it. Tests should pin down that hidden widgets and their descendants are excluded. They should check that focus order follows creation order, and that a nested shortcut inside a non-focusable container is still found. They should also check that `statusChanged` is reported only when a shown status bar displays the focused widget's help text.